When a dump is binned into the phase grid, active particles that fall into no cell are dropped without any notice. Some have a density beyond the last column, some have a dust temperature outside the rows, and some have one that is not a number. The user cannot tell that the grid leaves particles out, or why. Each dump's binning should report how many active particles it left out, counted by reason, so that the run can tell the user on standard error.

Right now bin_phase_grid runs an OpenMP loop over particles 1..npart. It skips inactive particles, where iphase is -1. It also skips any particle whose bins.column(rho) or bins.row(dust(1,i)) comes back 0, and it counts nothing. A density below the columns, including zero, negative or NaN, still goes into the first column according to the header comment, so column 0 means the density is at or beyond the end of the last column. A row of 0 has two causes, which I want to keep apart. One is a real out-of-range temperature. The other is a NaN, which probably means bad data rather than physics. I check std::isnan on the dust value only after the row lookup fails, so in-range particles pay nothing extra.

I'll keep three int64 counters and add them to the existing parallel region with reduction(+). That avoids atomics and a second pass. The function then returns them as a small struct, OutsideGrid, with a total(). The return type in the header changes to match. The caller in the driver has to take the result and hand it to the run report, which stays quiet when the total is 0. A test should cover a particle at exactly the last column's end (counted as above), temperatures just below and just above the rows, and a NaN temperature. It should also check that inactive particles are never counted, and that the counts come out the same for any thread count.